Where the engine cannot hear device plug-in events, nothing yet shows that a camera appearing after start-up is still found. We want a test proving the periodic safety rescan alone connects such a later camera, so that hosts without device notifications still recover.

The engine tests already cover the case where unplug, plug-in and a request on an idle link are each acted on at once rather than at the next safety rescan. They do not cover the case where device events are never heard and the safety rescan is the only thing that can bring a link up. CameraLinkOptions now carries watchDevices, and the fixture sets it from a new watch member that defaults to true, so existing tests are unaffected. A test can clear it for one start.

The test sets rescanMs to 300, turns watch off, and registers the named port before StartEngine, without the camera running. It then waits 800 ms, which is past whole rescan periods, so the first searches find nothing. Only after that does it start the camera, and it expects Link()->connected to become 1 within kConnectDeadline. This shows that a later rescan, and not an event or the initial search, made the connection. A short rescan period keeps the test quick.